Resolving names spends more time than it should on unquoted identifiers. Each time a word is met whose spelling was not seen before, its spelling is hashed twice: once to look it up and again when it is recorded. On top of that, the table that maps name numbers to their latest entry is grown by only enough to cover the current names, so when names arrive one at a time it is resized over and over. Name resolution runs over every token, so both costs add up. The wanted outcome is the same results with less repeated work.

Right now `WalkNames::of_token` looks up an unquoted word in `spellings_` with `find`, and `find` hashes the text with `short_hash`. When the word is missing, `add_token` normalises it, interns the normal form, and then calls `spellings_.intern_lasting(spelling)`. That reaches `add`, which computes `short_hash(name)` again on the same text. So every new spelling is hashed twice. Separately, `cover_names` resizes `latest` to exactly `names.size()` whenever it falls short. When one name is added after another, that is a resize each time.

For the hashing, I want the hash computed once by the caller and passed down. `short_hash` becomes a public static `hash_of`. `find` gets an overload that takes the hash, and the plain `find` forwards to it. `intern_lasting` and the private `add` take the hash as a parameter. `intern` still hashes for itself, because it gets copied text, usually a fresh normal form, whose hash nobody has already computed. I considered caching the last hash inside the table, but that is hidden state and fragile. An explicit parameter is plain, and the comment states the contract that `hash` equals `hash_of(name)`. A wrong hash would put a name in the wrong probe chain, so only callers that computed it from the same text should pass it.

In `WalkNames`, I am splitting `add_token` in two. `add_name` handles the non-Ident kinds and just normalises and interns. `add_spelling` handles a new unquoted spelling and receives the hash. Because `add_spelling` is only reached after `find` missed, `intern_lasting` always adds a new entry, so the old check that compared the returned number with `name_of_spelling_.size()` is no longer needed. The push to `name_of_spelling_` can happen every time, which keeps the two sequences aligned. The test that calls `intern_lasting` has to pass `NameTable::hash_of(lasting)`.

For `cover_names`, I grow `latest` to the larger of `names.size()` and its current size plus half plus 16. The extra places are filled with NONE, which already means "no entry", so readers see no difference. This needs `<algorithm>` for `std::max` and `<cstddef>` for `std::size_t`. Tests should check that `find(name, hash_of(name))` agrees with `find(name)`, that a lasting text still keeps its own address, and that unquoted words seen again map to the same name number as on first sight.